Loading a saved block record always rewrites the decimal separators in its texts (condition expressions, input variable values and value lists) to match the current locale. That suits the interactive editor. Tools that convert or re-save files, however, need the texts exactly as they were stored. Otherwise a conversion silently changes the content. Such tools need a way to load records with their stored texts left untouched, while normal loading keeps adapting separators as before.

Right now TLiveConditionBlock::LoadFromSream calls CheckDecimalSeparator on FText right after reading it. TLiveInBlock::LoadFromSream does the same on each string variable's Value and ValueList. CheckDecimalSeparator swaps '.' for the locale separator, so the loaded text no longer matches the bytes on disk. For a lossless converter that is wrong. I can't easily pass a flag through LoadFromSream, because the signature is virtual and shared by every block type, and loading is driven from generic code. So I'll use a scoped RAII guard, TRawTextLoading, that sets a file-local flag and restores the previous value in its destructor. Keeping the old value lets guards nest correctly. The guard is non-copyable so the restore happens exactly once.

Load sites will call a new static TLiveBlock::AdaptLoadedText. It checks the flag and only then calls CheckDecimalSeparator. CheckDecimalSeparator itself stays unchanged for callers outside of loading. A static Active() lets tools query the state. The flag is a plain global, not thread-local. That is probably fine as long as loading happens on one thread, but it's worth confirming. Any other LoadFromSream that calls CheckDecimalSeparator should be switched over too. A test should load a record whose text contains '.' with a guard alive and get it back verbatim. Without a guard it should still be converted, and after a nested guard ends the outer state should be restored.